When a mission is accepted, its script file runs. A script that asks the main record which mission is current, or for that mission's reward and order, should get the mission it belongs to. It should not get whatever was current before. If a mission's file fails to load, the mission in progress should stay as it was, including its reward and its order, with no partial change left behind. Scripts depend on these values being correct while they run, and a broken mission file should never corrupt the player's current mission.

The existing test, AMissionWhoseFileCannotLoadIsNotTakenAndAnotherCanBe, only checks two things. A mission whose file fails is not taken, and a later offer can still be accepted. Nothing checks what nCurMissionID, strMissionReward and strMissionOrder hold while the file is running. Nothing checks that the previous values come back after a failed file. My guess is that AcceptMission either writes these fields only after the script has loaded, so the script sees stale data, or writes them first and leaves them in place when the load fails. I still need to read the controller to know which, but the wanted behaviour is clear either way.

I want AcceptMission to set all three fields to the offered mission's values before the script runs. If loading fails, it should put back the earlier mission ID, reward and order. Moving the assignment earlier on its own would break the failure case, and assigning only after success would break the script's view, so it has to be a set-then-restore step. The reward and the order must be saved together with the ID, not just the ID.

The test needs real mission scripts, so I copy the sample StaticData tree into the test's temp folder, which needs std::filesystem. I then add two files there. mission0020.txt reads the three values into globals through DataMain:GetLong and GetString. mission0021.txt is a syntax error. I point g_pStaticDataFileWrapper at the copied folder. I load a copy of the sample mission.csv with rows 20 and 21 inserted just before the blank line that ends the table. I swap in a local XC_DataMissionManager and put g_pDataMissionManager back to m_Missions at the end, so later tests are not affected.

The test should check that SeenID is "20", SeenReward is "20 G" and SeenOrder is "Hold the pier". It should then check that accepting 21 returns E_FAIL and that m_Main still holds 20, "20 G" and "Hold the pier". That covers both the values during loading and the rollback, using a mission that was legitimately current rather than an empty state.